In TLabelRx, the group value accessors repeat one loop six times. ValInt, ValChr and ValStr each walk the group to find the member that is down and return one of its down values. SetValInt, SetValChr and SetValStr each walk the group to find the member whose down value matches and set it down. The copies differ only in which field they read or compare, so a fix to one is easy to miss in the others. The duplication should go. Every getter and setter must keep its current behaviour, including the defaults and the handling of a non-zero index.

Each accessor first checks that index is zero and then calls ForEachGroupMember with includeSelf set to true. The getters stop at the first member whose down_ is set and copy that member's downVal_, downChr_ or downStr_. If no member is down, or the index is non-zero, they return their defaults: 0, a space character, and a one-space string. The setters stop at the first member whose stored value equals the argument and call SetState(1, true) on it. If the index is non-zero they do nothing. The six functions share the same traversal and early exit and differ only in the field involved.

I plan to pull out two private helpers in the class declaration. FirstDownMember returns a const pointer to the first down member, or nullptr if there is none. Each getter then becomes a conditional on that pointer with its own default. I prefer returning the member over three small field-reading callbacks, because the getters already agree on what "found" means and only the field varies. SetFirstMemberDown is a template that takes a match predicate. A predicate fits the setters because they compare different types. A template lets the lambda inline, and std::function would add a type-erasure hop for no gain. The template lives in the .cpp next to its only callers, which is fine because it is private and every instantiation happens in that file.

The edge cases must not shift. A non-zero index must still yield the defaults and must still leave the group alone. If more than one member is somehow down, the getters must still report the first one in ForEachGroupMember order. If more than one member matches, the setters must still act on only the first. The string getter builds std::string(" ") explicitly so both arms of the conditional have the same type.

Tests should cover each getter with nothing down, with a down member, and with index 1, plus each setter picking the matching member and ignoring a non-matching value. The label tests are also moving to shared helpers in test_support.h, Pump and SendMouse, so those should be checked to still build and pass.